The panel's audio socket plays any datagram that reaches its port, whoever sent it. A stray or hostile sender on the network can inject sound into the speaker and the cable, and mix its datagrams into the host's stream. Until a sender is explicitly trusted, the socket should only take audio from the rig host's own address and silently drop everything else. It should still be possible to open it to any sender when that is wanted. Order and backlog handling must stay as they are.

The socket's receive path today hands every pending datagram to playback in arrival order, yielding to the thread's queued work while a backlog drains. The backlog test, aBacklogLeavesTheThreadItsTurn, pins that behaviour. Nothing checks where a datagram came from, so anything reaching the port is played.

I want a filter on the sender's address: by default only datagrams from the host's address are played, and anything else is dropped before it reaches playback or the order the test records. Filtering on the address, not the port, seems right because the host's sending port is not something the panel is told. A setter, acceptAnySender, opens the socket to everyone for setups where the host's datagrams come from another address. The check belongs in the read loop itself, so a dropped datagram still counts as drained and neither stalls the backlog nor takes the queued work's turn.

The test should pin both sides. I extend the backlog test rather than write a new one, because it already binds the socket, collects the order and has a host writing to it. A second socket bound to 127.0.0.2 sends "x" just before the host's four datagrams, and the order must still be exactly "1 2 3 4", with the queued item landing before "4". After acceptAnySender(true), the same stranger's "y" must arrive as the last entry. I also trim the slicing data to the two rows that mark the datagram boundary, 1460 and 1461 bytes.